The slice-level slider in the 3D measure panel should work from the keyboard, not only with the mouse. With the slider focused, Right, Left and Home should move it the same way its own scrolling does: one slider step per key press, or to the bottom for Home. Each move should update the slice level, the level text field, and the slice area and perimeter readouts, just as a drag does. Today this is not dependable. A keyboard user can get a slider position that the view and the measurements do not follow, which makes the slice measures misleading.

I still need to look at the panel's handling of the slider with id 1103. My guess is that it handles only the scroll events that a mouse drag produces, or that it reads the position at a point where a keyboard step has not yet landed. Arrow and Home keys go through the native control's line and top scroll events. So the thumb moves, but sliceLevel, the text at 1102, and the area and perimeter fields at 1131 and 1132 can stay stale. The cleanest fix is for every scroll event type to run the same path the drag already uses. That path sets the level to position times 0.01 and reformats the text as BaseOffset plus the level with two decimals. Then it recomputes the slice measures. I would rather do that than add a separate key handler next to the slider's own keyboard behaviour. A separate handler would either step twice or fight the native control.

The step has to stay one slider unit, which is 0.01 µm. On a 20 µm-high picture that gives a maximum of 2000. The starting level for that picture is 10.0, which is position 1000. Home must reach position 0. At level 0 the slice covers the whole 100 by 100 picture, so the area is 100·100·kPitch². That case checks the low end and makes sure the bottom position is not skipped or clamped away.

I want a GUI test that drives real key presses through wxUIActionSimulator. Calling the handler directly would miss the event path that is actually broken. The test raises the main frame and waits for paint. It focuses the slider and pumps events until FocusWithin reports the slider. Each key press then pumps until both the slider value and sliceLevel reach the expected position, and compares the 1102 text with the formatted level.

The sequence is Right to 1001, Left back to 1000, Home to 0, then Right to 1. The first two key presses check one step in each direction. The picture has a 40 by 40 square raised to 20 µm inside a flat field. One step above the floor, the slice holds the square alone: area 1600·kPitch², perimeter (4·38 + 2·√2)·kPitch, with the cut corners. The test also checks that fields 1131 and 1132 show those values with two decimals. That proves the readouts follow a keyboard step, not only the stored state.